Each weather-model point currently picks between its METAR and SYNOP with its own distance rules. The panel and the simulator's other weather use different rules for the same place, so one place can show weather from one station and get another. Every point should make the same choice as the panel.

In WeatherModelJob::FillPoint I fill a ReportPair with the METAR and SYNOP distances and whether the SYNOP is decoded. I then call ChooseReport with ReportLimits::ModelPoint(), which uses farMetar and nearSynop of 20, and convert the SYNOP into the METAR when it wins. The panel uses different limits through AtPlace for the same place. With a METAR at 20 and a SYNOP at 15, the point keeps the METAR while the panel probably takes the SYNOP. An old METAR also stays at a model point, but the panel gives it way.

I could switch the limits to AtPlace here, but UseReportAt(place, metar, synop) already makes that choice and converts the report in place. Calling it keeps one rule in one spot. I'll also use it for the direct wind's report. ModelPoint then has no callers, so it and its test rows go, and the choose test gets theme-point rows under AtPlace. Those rows should pin the cases where the answers differ: METAR 20 against SYNOP 15, METAR 25 against SYNOP 20, and an old METAR giving way. They should also pin that a nearer SYNOP doesn't win when the METAR is within 10.